Two workstations on the same club file can both book a member's fee for the same period. Each only checks its own loaded table before storing, so a payment stored elsewhere in the meantime goes unnoticed. A second booking of a paid period should be refused with nothing stored.

Today recordFeePayment checks that the member exists, asks memberRules().IsFeePaid against the table this session has read, and then calls storeFeePaymentRow. If another workstation stored the row after our read, IsFeePaid still says unpaid and the row goes in twice. The in-memory check can't see it. The only reliable answer is to ask the file itself, inside a transaction, so the write lock holds from that question to the insert. So I keep the cheap IsFeePaid check first. Then I open a Transaction on data.connection(), call feePaymentInFile with the kind, year and period, and throw the same "schon gebucht" DataError if it finds a row. Otherwise I store the row and commit. If anything throws before the commit, nothing is stored.

The transaction also has to work when the caller already holds one, and the header comment should say so. The per-kind lookup needs care. A monthly row answers a yearly query for the same year, but a different month or quarter does not answer. A test should write rows straight into the file, one member each, so that this session's own rows never answer. It should then check both the refusal message and the row count, and that the dataset stays in Browse afterwards.